Environments with tuple observation spaces lose their tuple shape when observations cross the wire to the learner. Today each learner path has to patch them back after receipt. Tuple observations should instead come out of decoding as tuples, so reset, step and finished async steps return them directly.

Right now `finish` takes `call.results(share)`, pulls out element 0 as the observation and runs it through `learner::obs_as_returned(self, obs)`. If that returns a different object, `finish` rebuilds the results as a tuple with the new observation in slot 0. The process-worker `reset` and `step` wrap their observation the same way. The init paths call `learner::note_tuple_obs` on the observation space, probably so the learner remembers that it must convert later.

That is a per-learner fixup for a loss that happens in MessagePack decoding. It is keyed off the top-level space, so tuples nested elsewhere are probably not restored. I'd rather the codec keep tuples itself. `_ext_hook` gains a code-2 branch that decodes to a tuple. With that, `finish` just returns `call.results(share)`, and every `obs_as_returned` and `note_tuple_obs` call goes away, along with the `remote_values.hpp` includes.

The encoding side still needs a look: `_default` or the packer must actually emit extension 2 for tuples. Otherwise nothing will reach the new branch. I also need to check whether any remaining code still uses `remote_values.hpp` before deleting it. An older runner that still sends plain lists also needs a look.

Tests should check three things:
- A Tuple-space environment returns a tuple observation from reset, from step, and from the async finish path.
- Nested tuples survive a round trip.
- Non-tuple observations are unchanged.